When Norvane_P3D waits for Prepar3D and the simulator never answers, the program only shows "Waiting for Prepar3Dv… ..." and stays silent after that. A user whose simulator is running but is looked for in the wrong place has no clue what went wrong. After a while, the wait should say once, in the log and on the terminal, where the program looks and what to check.

In SimClient, the first pass shows the waiting status. After that, each failed SimConnect_Open just sleeps a second and loops, for as long as it takes. A feed that stays silent already says where it looks, but the simulator wait does not. This matters most when SimConnect.cfg or the pipe folder points somewhere the simulator is not. I will note when the wait starts, on that same first pass. Once a failed open comes at least tzo::kSimSearchSaidAfter after that, I write one line through gf_logProgressLine, guarded by a flag so it appears only once per run. The line gives the version, the number of seconds, and the text from gf_simConnectSearchText(0). That function lists every transport tried and which cfg file said so, or that none exists, plus the pipe folder when a pipe is tried. It belongs with the configuration code, so this file needs its header.

I use steady_clock so a change to the wall clock cannot bring the line early or hold it back. I chose a single line over repeating it, because repeats would flood the log during a long legitimate wait. A process test should start the program with no simulator and NORVANE_PIPE_DIR set. It should expect "Still waiting for Prepar3Dv5 after 30 s: tried the pipe …" in both the terminal and Log.txt, and a clean SIGTERM close afterwards.